Parsing a sentence finds every comma twice. The decoder already scans each line for its commas, word by word, when it checks the line and widens empty fields. The field reader then walks the sentence again byte by byte to find each field's delimiter. On the hot decode path this second pass is wasted work. Parsers should be able to read fields using the comma positions the decoder already has. Every field they get must be exactly what they get today: the same text, the same empty-field marker, the same nullptr at the end. The existing scan-only path must keep working.

Today `FieldReader::Next()` takes the delimiter from `Delimiter()`, bumps `index_`, and calls `cursor_.NextField()`. That call searches forward character by character for ',' or, on the last field, for '*'. Meanwhile the decoder's `ScanCommas` already records in `at[]` where every comma lies once empty fields are widened, as `uint8_t` offsets. The plan is to hand those offsets to the reader as a layout: an origin pointer, the ascending comma offsets, and their count. A second constructor takes that layout, treats the comma count as the field count, and cuts the header at the first comma. The count-only constructor stays for callers that have no layout.

The cursor needs two small additions that keep its existing semantics. The first cuts a field at a delimiter the caller already found. It must mirror `NextField` exactly: return nullptr once exhausted, write a NUL at the delimiter, step past it, skip leading spaces, and return the original pointer when the field is all blanks, so the empty-field marker survives. The second exhausts the cursor, so that running out of commas behaves like a missing delimiter and every later call also returns nullptr.

I will not pass the '*' position too. The last field is still read by scanning, and `Delimiter()` keeps deciding when that happens. So `Next()` uses the layout only while the delimiter is ',' and falls back to the scan otherwise. I am moving `Next()` into the header so the common path can be inlined, and the old body becomes the scan fallback. With n commas the header takes the first one, the next n−1 end fields, and the last field goes to '*'. The guard `next_ == layout_.count` covers reads past that point. A zero-comma sentence exhausts the cursor at construction, which is the same outcome as `NextField(',')` failing on the header. Offsets are `uint8_t`, so the lines must stay short. The decoder's note that lines are below 99 characters probably covers this, but that limit needs confirming at the call site.

A test should parse many sentences both ways and compare every field. The set should include consecutive empty fields, fields of spaces, an empty last field before '*', sentences with no commas, and extra trailing fields dropped by the skip-rest call. It should also check that reads past the end keep returning nullptr in both modes. The parsers that construct readers still need a look to decide which of them should switch to the layout form.